When two windows ask the My Programs window to reload a category at about the same time, they share a single reload. The second request overwrites the category name before the first is served, so both windows see the same "ok" and one of them reads the wrong category's places. Each window should get its own category and its own answer, served in the order they asked. A window that closes or gives up should not hold up the others. Callers that set the name and arm the refresh themselves should keep working as they do now.

Today RefreshTimer_Timer runs Form_Activate for whatever ProgramName holds, redraws the places, sets Label3 to "ok" and disarms the timer. A caller sets ProgramName, arms RefreshTimer and polls Label3. With two callers, the later write to ProgramName wins, one run happens, and both callers take that one "ok". The cause is that the name and the answer are a single shared mailbox with no record of who asked. I keep that mailbox, because existing callers read Label3 and ProgramName directly. In front of it I put a queue of requests, each holding a key and a QPointer to its requester. The timer serves one request per run. It does not start the next while the last answer is still "ok", still awaited, and its requester is alive. A requester claims its answer with TakeReload, which sets Label3 to "no". WithdrawReloads drops a requester's pending requests and releases an unclaimed answer. A request with a null requester waits for nobody, so a caller that arms the timer itself still gets a plain "ok" for the current ProgramName. The timer now disarms only when the queue is empty.

The edge cases are requesters that are deleted before their turn and whose requests are skipped, requesters that are withdrawn, and an answering requester that dies while its answer waits. The QPointer goes null in that last case, so the block lifts. The test should pin down that two live requesters each see their own category in order. It should also check that dead or withdrawn requesters are passed over, that the timer ends disarmed, and that Label3 ends "no". The link scanner probably needs updating to use the new calls.